The scalar-reading pieces and the splitting code of the OpenAPI decoder are knotted together. The scalar coercion header declares the path-style and collectionFormat enums, style_code, empty_schema and the integer and boolean readers. The item splitter calls back into the whole-value coercions once for each item, through one collector per parameter location. That makes the dependency circular and hard to follow, even though an item can never itself be an array or an object. I want the scalar readings to stand on their own, so that splitting items only reads scalars and never re-enters whole-value coercion.

Today the coercion header owns PathStyle, CollectionFormat, style_code, empty_schema, read_integer_text and read_boolean_word alongside the whole-value decoders. The splitting code includes scalar_coercion.h so it can hand each piece to coerce_value or coerce_value_for_form, or to the location-specific split_and_coerce_items_for_header, _cookie, _path and _collection_format. Each of those routes goes through collect_items, which receives a Coercion function pointer and an items schema. The item hints from item_schema_types already admit no array or object, so that round trip only ever takes the scalar branch. The result is a cycle between the two files for no gain.

My plan is to move the scalar declarations out to a separate scalar_readings.h. Both this header and the splitting header will include it, so existing users of PathStyle, CollectionFormat, style_code and the readers still compile through this header. On the splitting side, the four per-location collectors and collect_items collapse into one split_items that takes only text, delimiter and item hints. For each piece it takes the first scalar reading (read_scalar), or a String of the piece when there is none. The items schema is dropped because scalar readings look only at types and numeric_string. I also need to check whether any caller of empty_schema or the removed collectors elsewhere still needs updating. I prefer this to keeping the Coercion pointer, because the pointer is exactly what closes the loop.

The edge cases carry over from the existing splitting rule. Empty pieces are kept, so "a,,b" gives three items and "" gives one empty item, and nothing is trimmed. Tests should check that header, cookie, path, Swagger 2.0 collection formats and form splits produce the same items as before. That covers typed items such as integer and boolean arrays, an empty piece, and a piece no scalar accepts, which should stay a String. Separately, parse_method_or_raise moves into the shared bindings helpers, with the same behaviour.